The meet-day window tests find modal dialogs in a brittle, repetitive way. Each step schedules a single zero-delay callback and assumes the dialog is already the active modal widget when it fires. If the dialog comes up a little later, the step is simply lost. Only the programme test waits properly for its output-choice dialog, and it does so with its own hand-written poll. The "Make Heats" and "Programme" scenarios also each build the same meet-day window from scratch. I want every dialog step to wait reliably for its dialog, with the waiting written once, and the two scenarios folded into one test.

Today `makeHeatsAndView` and `programmeToPdf` both reach their modal dialogs with `QTimer::singleShot(0, w.window.get(), …)`. Inside each callback they `dynamic_cast` `QApplication::activeModalWidget()` to the expected type, such as `GalaSelectEvents` or `HeatsView`, and `QVERIFY` the result. That works only if the dialog is already modal on the first event-loop turn after the click. When it is not, the `QVERIFY` fires inside a lambda: it records a failure and leaves the lambda, but nothing drives the dialog, which then sits waiting for input. `programmeToPdf` shows the sturdier way for the `OutputChoice` dialog that follows "Select Events". It starts a `QElapsedTimer`, re-arms a shared `std::function` every 10 ms, and gives up once 5000 ms have gone by.

I want that polling shape for every dialog step, not only for one. I will lift it into a small template in the anonymous namespace, taking the widget type and a `std::function<void(T *)>` action. It polls `activeModalWidget()`, calls the action once the cast succeeds, and otherwise re-arms until the same 5000 ms limit is reached. The `poll` function has to reschedule itself, so it lives behind a `shared_ptr` and the lambda captures it by value. The timer is shared the same way. That is exactly how the current inline code does it, so the template copies the lifetime handling that already works. Writing the loop once also keeps the nested case readable: the "Select Events" action can queue the wait for the output choice after it clicks.

I am choosing not to use `QTRY_VERIFY` or an explicit `qWait` loop. The test code that waits has to run while `click()` is blocked inside the dialog's own event loop. Only a queued callback can act there, so polling from timers is the right tool. The new helper does not pass `w.window.get()` as a context object to `singleShot`. That should be fine because every `Window` outlives its waits inside the test body. Still, if a dialog never appears, the poll goes on for up to 5000 ms after the test has moved on, and then stops.

There is one behaviour change to keep in mind. If the dialog never comes up, the action silently does not run, and there is no `QVERIFY` there any more. The failure then shows up in the assertions that follow: `captions` and `rows` stay empty and their `QCOMPARE`s fail. In the programme part, the click probably blocks or the PDF checks fail. I think that is acceptable, since the later checks already pin down the outcome.

Folding the two tests into `makeHeatsViewAndProgramme` means the programme part now runs on a gala that has `Hdw` set and heats already made. The old `programmeToPdf` built a fresh "Meet Day" window without `Hdw`. I still need to check that "Command5" asks the same two questions plus "Select Events" in that state. The file's existing comment about the programme flow describes it that way. I also need to check that `prompts.Messages` is still empty afterwards. The prompt queue gets a fresh `No().No()` before the programme click, as before. The programme's `GalaSelectEvents` action no longer needs captures, and the `OutputChoice` action captures nothing either.

The header needs `<functional>` for the helper's signature. The test should continue to assert exactly what it does now: the two `Box` captions, the three heat rows, and that the programme ends in the chosen PDF with no messages. Renaming the test makes it clear that it covers both flows.